The camera list header still describes configured sources as things OpenCV opens. Capture no longer goes through OpenCV, so those comments mislead anyone reading them. The comments should describe the sources without tying them to a library the program no longer uses for this.

The header comment says the extra cameras are "sources OpenCV can open", and CameraDevice::location is documented as "the source text as OpenCV takes it". Capture now builds its own GStreamer pipelines. A sibling comment on receiverPipeline is being reworded the same way, from "a GStreamer pipeline for OpenCV" to one ending in an appsink. So these comments describe a dependency that is gone. I am rewording them to name the source kinds (video file, stream URL, GStreamer pipeline) without naming a library, and pointing location at cameraPipeline, which probably turns the source text into a pipeline.

The enum value Kind::OpenCvSource keeps its name. Renaming it would touch every place that switches on it and possibly stored configuration, so I add a short note that the name is historical. No behaviour changes. Nothing needs a test. I still want to grep for other comments that say OpenCV takes or opens a source.